In the sensor profile editor a figure typed with a decimal comma, such as "25,55480" for rtpw or "-80,5" for one end of the range, is not treated as a number. The conversion box in the same window already accepts a decimal comma. A person who writes figures that way should be able to type them in every field of the profile form too. Such a figure should read as a number, should fill the other callendar-van-dusen form, and should be saved to the sensors file as the same digits with a point, since TOML only takes the point.

Today ConvertWithProfile is the only place that accepts a decimal comma. It trims the entry, and if there is exactly one comma and no point it swaps the comma for a point before reading. The rest of the profile form reads raw text. Reader's number check passes the text straight to TextToNumber and reports "not a number" for "-50,5". ShowOtherCvdForm reads A, B, C and the other coefficients the same way, so a comma in one form leaves the other form empty. ProfileForm::typed() trims each field and hands it on to be written into the file, comma included, which TOML would not accept as a float.

I want one rule applied everywhere, so I will move that inline block out of ConvertWithProfile into a small helper, WithDecimalPoint, and call it in all four places. Reader, ShowOtherCvdForm and typed() already sit in this file, so the helper can be file-local. The rule stays as it is: one comma, no point, and the digits left exactly as typed. Parsing more loosely inside TextToNumber would also change how other inputs are read, perhaps CSV readings where a comma separates fields. So I keep the rewrite at the form's edge.

The edge cases come from the rule. "1,234.5" keeps its comma because it has a point. "1,2,3" keeps its commas because it has two. Both then fail as numbers, which is right. Trimming moves into the helper, so typed() still compares the trimmed shown_ text against the new value. That comparison now uses the point form, so a value the file already holds, retyped with a comma, no longer counts as an edit. It is then left out of what is saved, which is harmless. The "is empty" check in Reader still trims the raw text first, so it behaves the same. Error messages still quote the text as the person typed it.

Tests should pin down the saving path. Typing "25,55480" for rtpw should save "rtpw = 25.55480", keeping the trailing zero. Typing "-80,5" into the first end of the range should produce "[-80.5, 0]". I should also check that a comma in one callendar-van-dusen form fills the other.